The monitoring window exposes its widgets (polling and graph checkboxes, value tables, bit lists, buttons) and its poll counter as public members, and tests reach into them directly. The window's internals should be encapsulated without losing the tests' ability to drive and inspect its controls.

Today the accessibility test ticks polling by writing monitoring->pollingCheck->setChecked(true), reaching straight into a public member of MonitoringWindow. Other suites do the same with graphCheck, valueList1 and valueList2, bitLists, bitListGroups, seriesChecks and pollCount. That ties the window's public surface to its widget layout. The plan is to make those members non-public and expose pollCount through an accessor, pollCount(). Tests will instead go through a test-only helper, controlsOf, declared in a new monitoringcontrols.h, which hands back the window's controls. Each suite then includes that header or adds a using test::controlsOf line.

I prefer this over adding a public getter for every widget or searching by objectName. One test-side entry point keeps production code free of test accessors and keeps the calls short. The helper probably needs friend access, and that still needs checking. In this file only the include and the one pollingCheck call change. The polling loop that waits on requestCount(CMD_READ_STATUS) and calls client.readAll keeps the same behaviour. The test should still see four polls and read every child without a crash.